Today a folder named by MIRSCRIPT_HOME, or a portable folder beside the program, becomes the base for settings and data even when another user can change it, and its files are read as the user's own. Such folders should be passed over, the user told why, and nothing kept when not even the configuration folder is the user's.

At the moment chooseLocations takes a non-empty homeVariable as a Named base without any check, and it treats the executable folder as portable whenever holdsProgramFiles says so. Every base, executable and shared folder goes into dataFolders. LocationProbe can only answer exists and writable, so there is no way to ask who may change a folder. I'll add an optional trusted callback to the probe that returns a reason through why. When it is unset every folder passes, so current callers and tests behave as before, and tests can inject a fake. diskProbe wires it to isTrustedFolder. A folder that does not exist yet holds nothing, so it also passes.

When the home or portable folder is distrusted, I fall back to PortableRedirected. The base becomes configFolder, runFolder stays the distrusted folder, and the reason goes into a new distrusted field for display. Untrusted folders are also kept out of dataFolders. If even the configuration folder fails, which establishLocations probably decides, baseUsable goes false. Then settings() gets an empty path, dataFolderOf falls back to sharedDataFolder instead of the base folder, and usage is neither loaded nor saved. That means loadTable, AppContext::loadCommands, selectEngine and runCloseSequence all need guards. Tests should check a distrusted home and a distrusted portable exe, a missing home folder, and an unset callback.